Adding many new soil descriptions in one run writes the pattern files again and again. Every new extension-list entry rewrites that whole file, and every main-list line is a separate append. If the run dies partway, the two lists can disagree, or only some of the run's additions are saved. Each rewrite also turns every line end into CR LF, even on lines nobody touched. Wanted: a run's dictionary additions reach the files all at once, with each changed file written once, or not at all. Untouched lines keep their exact bytes, line ends included.

Today `PatternStore::Insert` builds a new file from scratch. It walks `Spans()` and writes each line's `LineBytes` followed by a fresh "\r\n", with the new line spliced in at `index`. It then sends the result through `ReplaceFileBytes` and resets the table. Any bare LF becomes CR LF, and an open last line gains an end. `Append` writes to the file at once through `AppendTableLine`. Adding N soils therefore means up to N full rewrites of the extension list and N appends to the main list. A failure between them leaves the pair out of step. `AddSoilPattern` also decodes the whole extension list with `Lines()` on every addition just to read four-character codes.

My plan is a hold on the store. While it is held, `Append` and `Insert` change only the in-memory copies. `Commit` then writes each changed table once: a table that only grew gets its appended bytes in one write, and a rewritten table goes through its scratch file. `Discard` drops the changes so the tables are read afresh. For that, `PatternTable` needs to record what it owes. A replace supersedes any earlier appends, so the pending append bytes are cleared and the state stays "replaced". I also need to split the work of `Reset` into two parts. One rebuilds lines and indexes from new bytes. The other, the rest of `Reset`, also resets tail, change state and loaded. A held insert uses only the first part, because the file has not changed yet.

`Insert` should instead copy `bytes_` and splice the encoded line in at `Spans()[before].begin`, which leaves every other byte alone. When the new line goes after the last line and the file ends without CR or LF, I add CR LF first. A held append has the same open-last-line problem: the copy gets the line end now, and the file must get it at write time. Commit order matters. The extension list should probably be written before the main list, so the main list never points at a code the extension list lacks. I make `LineBytes` and `line_count` public so `AddSoilPattern` can read leading codes from raw bytes, decoding only the first four characters, and `LeadingCode` moves to `string_view` with its own blank check. `MarkDictionaryChanged` should fire only once, on a successful save and only when the main list changed. A scoped holder in the soil code discards on destruction if nothing was saved.

Tests should pin down several things. A bare LF and an open last line survive an unheld insert. For held work, injected failures at open, write and rename during commit, and a plain discard, must each leave both files byte-identical to before. The in-memory copies must show the held additions before commit and be reread afterwards.